When the privileged helper that edits the system library is killed midway, the application cannot reliably put things right. A removal deletes the plug-in in place, so an interrupted run can leave a half-deleted plug-in under its real name. A replace stages its copy under a random hidden name that only the helper knows, so the application's journal cannot record it beforehand. The application should choose the hidden name, record it in its journal before the helper runs, and have the helper work only under that name. The helper must never disturb an item it did not put there.

Today `removeItem` opens the parent and calls `DirHandle::removeAt` on the item directly. A recursive removal that is stopped partway leaves part of a plug-in under its real name, and nothing marks it as a leftover. `replaceItem` invents its own staging name in `stagingName`, using `getrandom`, in the ".<label>.loomwork-restoring-<16 hex>" form. Recovery can only clean that up by matching the form, because the name exists nowhere until the helper makes it. Now that the application journals each step before taking it, the helper has to use a hidden name the application has already written down.

So both `remove` and `replace` take one more argument, the hidden name, as the last argument. I check it with `DirHandle::isPlainName` and `SafeFS::isHiddenForm` so that only a single name of the application's hidden form is accepted. The argument counts passed to `needsPath` go from 1 to 2 for remove and from 2 to 3 for replace. `stagingName` and the `sys/random.h` include go away, and `SafeFS/HiddenName.h` comes in. The usage string and the header comment need the new argument. The application-side callers that build the helper's command line also have to pass this name after journalling it; that probably lives near `AdminAuth` and still needs a look.

For `remove`, I first move the item to the hidden name in one rename with `noReplace`, then remove it there. A helper killed during the slow part leaves its remains only under the journalled name. Where the file system refuses `noReplace` (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I check with `fstatat` that nothing stands at the hidden name. If something does, I return EEXIST; if not, I use a plain replacing rename. That leaves a small window between the check and the rename, but it is better than refusing to work on such file systems. An ENOENT from the rename means there is nothing to remove, and that counts as success.

For `replace`, anything already at the hidden name is not this run's, so I refuse with EEXIST before copying. After that I copy the source into the hidden name and exchange it with the item, keeping the existing fallbacks: a `noReplace` rename when the item is missing, and remove-then-rename where exchange is refused. Cleanup is where the current code is too eager, because it always removes the staging name. I only remove the hidden name in two cases. The first is after a successful exchange, when the hidden name holds the old item. The second is when the hidden name holds something owned by `geteuid()` and the item still stands at its name. If the fallback removed the old item and the final rename then failed, the copy is all that is left, so it stays for the application's recovery. A neighbour's item that appeared there meanwhile, which would not carry our owner, is left alone too.

I share the errno classification between the two operations in a small `refusesRename` helper, so both interpret unsupported rename flags the same way.

Tests should pin down these cases:
- A hidden name that is not of the hidden form, or has a slash, is rejected with usage.
- A pre-existing item at the hidden name is left untouched and EEXIST is returned for both operations.
- `remove` of a missing item succeeds.
- A remove interrupted after the rename leaves the whole item at the hidden name and nothing at the original.
- A failed copy in `replace` leaves the old item in place and removes the partial copy.
- Where exchange is unavailable and the final rename fails, the new copy stays at the hidden name.